The window's Import button only reads raw GBA palettes. Any failure ends the import silently: a broken file, a folder, or a file in another format. Import should accept every palette format the program can export, recognised by the file's content rather than its name. It should explain why a file is refused. A missing file should still end the import quietly.

Today cmdImp_Click goes through ReadGbaPalette, which accepts only the raw format through ReadGbaPaletteFile. It returns a Failure that the click handler throws away, so every error looks the same: nothing happens. The command-line import has a different gap. It picks the format from INFILE's extension through FormatOfName and then decodes with ReadExchangeFile, so the two imports disagree. I want a single reader that recognises the format by content, ReadPaletteFile, and both imports should use it. I'll move the window's logic into ImportPaletteFile, which does three things. It shows the words and clears the selection only on success. It shows ErrorMessage(failure) with kStyleExclamation for any failure. The one exception is FileError::NotFound, which stays quiet as before.

Several other things must change with this. The comment that both commands end quietly now applies only to the export. The CLI usage text should say INFILE is recognised by content. The CLI test for an unknown ".txt" extension no longer fits and should go. The fault test that expects a folder import to stay silent contradicts the new behaviour and must go too. A test should pin down two cases. A JASC text saved under a .gbapal name should fail with the JASC parser's line error. A missing file should still produce no message.